Option choices in the command-line parser are awkward to declare: each call spells out a word-to-meaning pair for every choice and names the value type explicitly. Declaring a choice should take only its words, with the picked word's position becoming the value.

Today CommandOptions::Choice takes a vector of pairs of word and Meaning, and it stores the matched pair's meaning in value. It also builds a separate list of allowed words just so ChoiceRefusal can name them. Callers write Choice<uint32_t> with SIMPLE_GIN and the other constants, or Choice<bool> with false and true. Those meanings are simply 0, 1, 2 in order, and the caller has to restate them. The Opponent and TopLevel enums are also listed in the same order as their --opponent and --top-level words, so position works for them too. I am changing the signature so Choice takes plain words and stores static_cast<Position>(i), the matched index. ChoiceRefusal then gets the words directly. The pair machinery and the <utility> include go away, and Position is deduced from value.

The cost is an ordering contract. I note it with comments next to the enums and the --variation call, saying the words follow the game's variation numbers. Probably the variation constants equal 0..2, and that needs a look. For bool, index 1 casts to true, which is correct. A test should pin that each word maps to its index, including "eleven" giving true and "oklahoma" giving OKLAHOMA_GIN. It should also pin that an unknown word still gets the refusal text listing the words.